The widget source has an initializer list for the `Field` constructor crammed onto one overlong line, which is hard to read and breaks the project's formatting style. It also pulls in a header it probably no longer uses. I'd like it tidied with no change in behaviour.

Right now the `Field` constructor initializes its `QWidget` base, `image_`, `boxes_` and `side_` all on one line. The `side_` clamp, `std::min` over `side` and the image width and height, makes that line far too wide. I'll put each initializer on its own line after the colon, in declaration order, as the formatter would. The semantics stay identical: the same members, the same `std::min` initializer-list form, and the same constructor body with the opaque-paint attribute and the fill colour.

The file also includes `<string>`. As far as I can tell, nothing here uses `std::string`, so I'll drop it. I still need to grep the rest of the translation unit for `std::string`, `std::to_string` or similar before removing it. `<algorithm>` has to stay for `std::min`, and `<cstdio>` stays too. Since behaviour doesn't change, a clean build with no new warnings is the real check, and no new test is needed.